Playlist reading and writing still checks and opens files with plain QFile, while other parts of the project are moving to the shared local-file helpers. A playlist path that is not an ordinary file, such as a directory or device, may get through the existence check and the open. Loading and saving playlists should follow the same existence and regular-file rules as the rest of the app, and give clear errors.

Today readBytes builds a QFile, asks exists(), then calls open(ReadOnly) and reports file.errorString() on failure. writePlsFile also calls QFile::exists before reading the existing bytes, so it never replaces a file it could not read. These checks are the odd ones out. Other code, such as the big INI reader, the export overwrite prompt, collection loading and the CLI "new" command, is switching to LocalPathExists and OpenRegularFile, and the collection loader already opens through OpenRegularFile. So I will use LocalPathExists for both existence checks and OpenRegularFile for the open. The error text from its problem string goes into the existing "could not be opened" message, and that message wording stays the same. I am not adding a separate directory check here, because OpenRegularFile probably already rejects non-regular files.

One edge case is a path that exists but is not a regular file. writePlsFile will then fail through readBytes and leave the path alone, which is the right outcome. A test should check three things: a missing playlist gives the "does not exist" error, a directory given as the playlist path gives the "could not be opened" error, and saving over such a path fails without changing it.